The level diagram widget is tied to the calculator. Its header pulls in the calculator's interface and microphone-parameter headers, and the widget implements the calculator's diagram-view interface itself. Its overlays are fed a calculator state plus six separate input and choice pointers, and the widget works out for itself which noise and output figures apply in analog or digital mode. I want the diagram to depend on nothing in the calculator: it should just ask for the levels it draws, and the window should supply them. The overlays, and the analog/digital behaviour, must look and act exactly as they do today.

Today TLevelDiagram derives from TScaleChart and from IDiagramView, and it includes calc/interfaces.h and calc/micparams.h. setSources stores a CalcState pointer, four INumericInput pointers (max level, source level, noise in dBu, noise in dBFS) and two IChoice pointers. mode() returns Analog when the analog choice is chosen, Digital when only the digital one is, and Analog when neither is. noise() and micOut() then pick the dBu or dBFS input or state field according to that mode, and hasSources() needs all five value pointers to be set. So calculator types and mode-selection rules sit inside a drawing widget, and the widget cannot be built or tested without the calculator.

I will declare a small interface next to the diagram, IDiagramLevels, with digital(), maxLevel_dBSPL(), sourceLevel_dBSPL(), noiseLevel() and outputLevel(). The last two are already in dBFS or dBu, depending on the kind. setLevels takes one pointer to it. mode(), hasSources(), maxLevel(), sourceLevel(), noise() and micOut() each become a single read of levels_, with 0 as the fallback when it is null, and null still means the overlays are not drawn. I could have kept the seven pointers and only moved their types somewhere else. That would still leave the analog-or-dBFS choice inside the chart, and the choice belongs to whoever owns the calculator. The IDiagramView overrides also go: setRightAxisLabelsVisible and setRightSubAxisVisible stay as plain members, and refreshDiagram disappears in favour of RefreshDiagram. With calc/micparams.h gone, the diagram source has to include units/units.h directly for the conversions.

The window therefore needs adapters in the ui layer. An AxisRangeAdapter wraps each axis and a DiagramViewAdapter wraps the chart for the calculator's bindings. A CalcDiagramLevels built from the calculator state, the four spin inputs and both choices goes into setLevels. FormCreate has to call RefreshDiagram, because refreshDiagram no longer exists. Any other caller of setSources or refreshDiagram probably needs the same change, and I still have to check for them.

The mode rule is the edge case to keep. The adapter must treat "analog chosen" as analog even when digital is also chosen, so digital() is true only when digital is chosen and analog is not. A test should drive the adapter with fake inputs. With neither chosen, it should give the 130 and 94 dB SPL levels, noise -120 and output -40. After choosing digital, it should give noise -100 and output -30. With both chosen, it should report not digital. A second test should check that the axis adapter turns a minimum above the maximum into the calculator's error, with the message "Axis Minimum Value must be <= Maximum", and leaves the range unchanged.